Record type IDs are defined more than once. The sheet loader has its own private list, the test-file generator tool has another, and the tests use a shared rid namespace. Because the copies can drift apart, and the spelling varies (kEof vs kEOF, kBof vs kBOF, kRk vs kRK), one ID can end up with different names in different places. Every part of the project should name and read each record ID from one shared place.

The sheet loader keeps an anonymous-namespace `id` block with its own spellings such as `kEof`, `kBof` and `kRk`. The workbook generator tool declares file-level constants like `kBof` and `kEof` again. These tests already refer to `rid::kEof` and `rid::kBof`. I am folding all of these into the shared `rid` namespace in `record_ids.h` and settling on upper-case acronym spellings: `kEOF`, `kBOF`, `kRK`. That means the two files with private lists now include that header and drop their local blocks. This test file only needs its `rid::kEof` and `rid::kBof` references renamed, in `ReadAll`'s end-of-stream check and in `LoadLinks`, where `kBOF` bumps the sheet counter. The record factory tests need the same rename. A compatibility alias for the old spelling would only keep two names alive, so I am not adding one.

The values must stay exactly the same. For example, `kFormulaBiff4` at 0x0406 has to be present in the shared header, because `IsCell` still routes it. I also reflow one overlong `THLinkRecord::CreateNew` line while I'm here. No new test is needed. The existing round-trip, factory and hyperlink tests should pass unchanged, and that confirms the IDs still match.